When the window is switched to simple control mode, a ticked direct-control box on the hidden extended panel still takes effect. It changes what simple mode sends and shows. Direct control should act only in extended mode, and the box should keep its ticked state across mode switches.

Right now chbDirectControlClick writes the box's checked state straight into the shared CommonDatas().DirectControl flag. Command building, reply processing and the read-back all obey that flag. The box lives on the extended panel, so after the user switches to simple mode it is hidden but the flag stays set, and simple mode behaves as if direct control were on. Unticking the box on mode change would lose the user's choice, so I keep two pieces of state in TCommandEditor: the box value and whether the window is in extended mode. The shared flag becomes their conjunction, recomputed whenever either changes.

TForm1::ApplyControlMode has to tell the editor the mode via a new SetExtendedMode. Until the window calls it, the editor assumes extended mode, since the box can only be ticked there. A test should tick the box, switch to simple mode and check the flag is false. It should then switch back and check the flag is true again without retouching the box.